Two problems in the data grid. With column auto-width on, a grid with many columns, such as the address book's thirty-odd, squeezes every column to fit the window. Captions are cut off and there is no way to scroll sideways. Columns should never get narrower than they can be read; when they cannot all fit that way, the grid should scroll horizontally.

Second, Escape does not give up a record that is being edited or inserted, as Cancel does. Forms stay stuck in edit mode, so "Kapat" does not close them and Save stays enabled.

Today `fitColumns` takes every visible column and scales its current section size by `available / total`. The last column gets whatever is left, and the only floor is `header->minimumSectionSize()`. That floor is a few pixels, not a readable width. With thirty-odd columns in a normal window, every column is pressed down to that minimum, captions are truncated, and the columns are made to fill the viewport exactly, so the sideways scroll bar never appears. Because each column is clamped up to the minimum while the remainder still goes to the last one, the sum can also overshoot the viewport.

I want a per-column readable width. It should be the larger of the header's `sectionSizeHint` (the whole caption) and room for about eight average characters plus a little padding. There is one exception: if the form's own `GridColumn` for that field sets a positive `Width` smaller than that, the column keeps the set width, because someone chose it deliberately. `minimumSectionSize` stays as the absolute floor. Raising the header's minimum globally would also have been simple, but it would stop users from narrowing columns by hand and would ignore the per-column caption, so I keep the limit inside the fitting step.

The fitting itself becomes a separate function over plain lists of widths, least widths and the available width. If the least widths together exceed the viewport, each column keeps its set width, raised to its least width if needed. The total then overflows and the grid scrolls. Otherwise the columns share the room in proportion to their widths. Pinning one column to its least width takes room from the rest, which can push another column under its least. So I repeat the pass until no new column is pinned, and then hand out the remaining room proportionally.

Weights use `qMax(1, width)` so a zero-width column cannot make the divisor zero, and products go through `qint64`. The rounding leftover goes to the last unpinned column so the total matches the viewport exactly. If every column ended up pinned, it goes to the last one. The early return when the total already equals the viewport stays.

For Escape, the grid's `keyPressEvent` gets a check next to the existing plain-key handling, which already covers Append. If the dataset is in Edit or Insert, Escape calls `Cancel` through `nvx::guarded` and consumes the key. In Browse it falls through to `QTableView`, so the window still gets Escape when nothing is pending. Cell editors need their own handling: `QTableView` closes the editor with `RevertModelCache` and the grid never sees the key. I override `closeEditor` and look for a `QLineEdit`, either the editor itself or a child of it. If the editor was reverted and `isModified()` is false, the user never typed into it. That is the case when a command such as "Yenile" opened the editor, and then I cancel the record after the base close. If the user did type, the first Escape only reverts the cell, and the next Escape on the grid gives up the record. Both paths share one helper that reports whether it cancelled.

Tests should pin down the following. For Escape: an edited record, an inserted record, an untouched cell editor and a typed-into cell editor each return to Browse after one Escape, or two for the typed editor. The field values should be restored, the record count unchanged, and a further Escape in Browse should do nothing to the dataset. For column fitting: the existing proportions test still holds. A wide form such as the address book should keep every visible section at least as wide as its size hint and show a horizontal scroll bar with a positive maximum. The forms that rely on Escape should also be checked: "Kapat" closes afterwards, and the config list's save, delete and choose commands follow the state back.